The products, orders and customers screens each carry their own copy of the paged-list logic: the first page with its cached copy, the skeleton, the error with retry, the empty and filtered-empty states, the next page near the end of the list, and the refresh key. The copies have drifted. On products, a failed next page fails silently and only another scroll asks again. Moving the products screen onto one shared paged-list behaviour should make it act like the others, with no change to what users see. The existing object names, empty-state texts and refresh key must keep working.

Today `ProductsScreen::Impl::load` bumps `requestCounter` and peeks `SwrCache` under `cacheKey()`. It shows the cached items if there are any and otherwise the skeleton, then spawns `loading_`. That coroutine always stores a successful first page in the cache, then drops the answer if the screen is gone or a newer request started. It shows an error only when nothing was cached. `onNearEnd`, driven by `ProductListView::nearEnd`, starts `loadMore`, which shows `morePulse` and appends the next page. On failure it just hides the pulse and returns. `syncBody` switches a `QStackedWidget` between skeleton, error, list and empty holders. `rebuildEmpty` tears down and rebuilds the `EmptyState` each time, and a bare `QShortcut` on `QKeySequence::Refresh` reloads.

The orders screen repeats the same ideas with a `generation` counter and a scroll-bar check against `orders_style::loadMoreEdge`. Customers uses `kit::LoadView::run` plus its own `onScroll`. Three hand-rolled state machines drift apart, and products is the odd one for a failed next page. Those screens are moving onto `kit::PagedList<T>`. Its tests cover numbered loads, fetching the next page when the end is near or the rows don't fill the pane, the cached first page, optimistic remove and put back, the two empty states, and a failed next page with its retry. Products should use it too instead of getting a local patch.

Products differs from the others because it draws through `ProductListView` and its model, not a layout of row widgets. So I hand the list and `productModel()` to the paged list as a painted view. I pass `products_style::loadMoreEdge` as the load-more edge and drop the `nearEnd` connection. Whether `nearEnd` still has other users needs a look. The fetch is a lambda over `Impl* me` that reads `search`, `status` and `categoryId` at call time, so a restart after a filter change fetches with the new values. Dropping stale answers becomes the kit's job, as does keeping a fresh first page in the cache. The cache key stays `cacheKey()`. `load()` becomes `paged->restart()`, so `runSearch`, the chips, the change notifier and the back handler keep calling `load()` unchanged.

The empty states are built once up front: `rebuildEmpty` turns into `emptyState(bool isFiltered)` returning a widget, and `filtered()` becomes the predicate that picks one. One edge case is that `ApiClient::accountKind` and the category are now read when the screen is built, not at each empty render. That is probably fine since neither seems to change while the screen lives, but I'll check. For the refresh key I use `kit::setReload` with `RefreshAction::None`, which keeps the shortcut and adds no visible action.

The object names `productsBody`, `productsError`, `productsSkeleton`, `productsMorePulse`, `productsEmpty` and `productsEmptyFiltered` are kept on the kit's parts so existing tests still find them. In the header, the old state and widgets go away, along with `loading_`, `loadMore`, `onNearEnd`, `syncBody` and `rebuildEmpty`, and the `paged` member and `emptyState` are added. The `QShortcut` and `QStackedWidget` includes go away and `ui/kit/reload.h` comes in. The `PagedList` header probably still needs including, unless `ui/kit/reload.h` or another header already brings it in.

Tests should pin these down:
- A cached first page shows without the skeleton.
- A failure with a cache keeps the rows, and one without a cache shows `productsError` with a working retry.
- A stale answer after a new search is ignored but still cached.
- The filtered and unfiltered empty states follow `filtered()`.
- Scrolling near the end appends the next page under the pulse.
- A failed next page offers a retry.
- The refresh key reloads.